The conversion core is moving from stdio streams to plain file descriptors for its target, but the in-memory test helper that runs a conversion still hands it a stdio stream backed by memory. The helper needs to keep running conversions entirely in memory, return the exact bytes written along with the outcome, and still abort when those bytes disagree with the reported total.

Today the helper prepares the source as a descriptor, rewinding it with lseek, and opens the target with open_memstream. After ConvertRecords it fcloses the stream to flush it, copies the buffer into the result, frees it, and aborts if the size differs from conversion.total. ConvertCheckedBlocks now takes an int target and writes through WriteAll instead of fwrite, and ConvertRecords probably forwards to it with the same signature, so the helper has to supply a descriptor. I'll use memfd_create with MFD_CLOEXEC. It stays in memory like open_memstream, grows with whatever is written, and avoids the blocking a pipe would hit once the output outgrows the pipe's buffer. It also creates no file on disk, which tmpfile would.

To read the output back, I loop over pread from offset 0 in 4096-byte chunks and append each chunk to result.payload. Reading by explicit offset means I don't have to seek after the writes have moved the file position. A pread error ends the loop with a negative count. I treat that like a size mismatch and abort, and I close the memfd before that check. The poisoning setup and the close of the source descriptor stay as they are. Tests should confirm that payloads larger than one chunk come back intact and that the size check still catches a short or missing final block.